When the work area has no height, the default path spine should lie flat along the top edge, running straight from one side to the other. Today the default spine assumes an arc that bulges with the area's height, so a zero-height area should not get a curved or broken spine.

`effect_params_set_defaults` builds `path_spine_points` from the installed image size, probably as an arc whose bulge comes from the height. With `height` at zero, that arc has nothing to bulge into. If the radius or curvature is derived from the height, the middle points may become NaN or infinite instead of sitting on the line. I plan to handle the zero-height case in the defaults by laying the spine straight along y = 0. I prefer that to clamping the height to some small minimum, because clamping would invent a bulge the area doesn't have.

The test installs a `FixedImage` with zero height and calls the defaults. It then checks that point 16, probably the middle of the spine, is exactly at width / 2 and y = 0, using `EXPECT_EQ` so a stray rounding or NaN shows up. Afterwards it restores the default fixed image.

Alongside this, the spine text reader needs checks for each prediction order, including a point far from its prediction. Shapes that are reset should write no knots text at all.